When a key moves the installer on to the next page, keys typed straight after it arrive while the page is still sliding. They act on the page that is leaving or on the incoming page before it has focus. For example, "space Return space" on the disclaimer flips the agreement checkbox back, and "Return Down" on the install page changes the stored choice. Clicks are already ignored during the slide, and keys should be ignored the same way.

The main form already knows when a page is sliding, through Sliding, and mouse clicks are dropped during that time. The keyboard has no such guard. Keys go through TApplication's pre-dispatch, which handles the control's own keys, the dialog navigation for MainWindow, the shortcuts and the system dialog handling. So a key typed during the slide reaches whichever control still holds focus. The application object is where keys are filtered before dispatch, so it is the right place to hold them back. It should not know about pages, though, so I give it a callback, KeyboardHeld, that the form sets in FormCreate to return Sliding. This follows the pattern of OnShortcut. The destructor has to clear the callback along with the others so it never calls into a dead form. The check in PreDispatch comes first, ahead of the control and dialog keys, and it should probably drop only keys aimed at the main window.

A test should press a key sequence that moves to the next page and wait until the target page has been shown once and Sliding is false. It should then let the remaining keys be served and check three things. The leaving page's control keeps its value, the target was shown exactly once, and no upgrade was chosen. Both the install page and the disclaimer page are worth covering. The keyboard-only walkthrough should also confirm that each new page has focus on its expected control once it settles.